Claim selection currently shows its own error and information messages, asks whether to view the verification report, and sets a stop flag through an out parameter, all inside one call. Callers need a plain result they can act on: what was selected, what conditions arose, whether to stop, and the report to offer. Existing tests of the full old behaviour must keep passing.

SelectClaims now reports problems straight to context.ui. A refused Filename ID or a bad selection value becomes an Error. Finding no transactions becomes an Information, and so does splitting oversized claims. It also sets `stop` by reference and asks the "view verification" yes/no question itself. I am changing it to return a ClaimSelection that carries conditions, a stop flag, a selected flag and the report request. Callers then show the conditions with base::ShowRunConditions and call OfferVerificationReport when something was selected. ClaimCommands::Select, the command-line SelectWithReport path and the benchmark each need their own wiring. The benchmark only needs `.selected`.

Many tests, including this preview test, expect the old all-in-one behaviour. They depend on the message shown, the viewer being shown once, and `stop` being set. Rewriting each of them is not worth it. I would rather add a test-support helper, SelectAsClaimRun, with the old signature. It should do what ClaimCommands::Select does, and here the call site just switches to it. The tests should still pin down that `stop` is set on refusal and on a cancelled dialog, that exactly one error message appears, and that answering yes to the question opens the modal preview.